The test suites each write the compiled .res layout by hand. The menu and dialog tests have one writer, the crafted-picture tests another, and the resource reader's tests a third. The three already differ in small header details, such as the memory flags on the opening empty entry, so a test can pass against a layout the reader's own tests never check. I want one in-memory .res builder that every resource-crafting test uses, with the menu and dialog tests switched over and still passing.

The dialog fixture builds its image with kvtest::ResImage from tests/menu/res_image.h. That header mixes two jobs: the menu and dialog templates, and a private .res writer. The writer stamps language 1033 on every resource it adds and gives the empty entry memory flags of 0. The crafted-picture ResImage writes the same fields with Put16/Put32 but uses 0x1030 flags everywhere. The reader's ResBuilder computes the header size itself and can store string names as well as ordinals. ResBuilder is the most general of the three, so I'll make it the single builder, rename it ResImageBuilder, and move it to tests/support. Extending the menu-side class would duplicate what the reader already tests.

The templates stay behind in tests/menu/resource_templates.h. The fixture then calls Add with an explicit language and reads bytes() instead of Data(). I'll give the 1033 the others hard-coded a name, ResImageBuilder::kEnglish, so the dialog and menu fixtures don't repeat a bare number. The menu fixture changes the same way. The crafted ResImage keeps its bitmap helpers but forwards AddEntry to a member builder. The reader tests only change the type name and include. I still need to check whether the builder's flags on the empty entry differ from what the menu writer produced; the reader should accept either. The truncated dialog 117, cut to 40 bytes, must still be added as-is and still fail to load. The existing tests for menu 106 and dialogs 116 and 117 should pass unchanged. The reader tests remain the ones that pin down the layout itself.